Today a stream can only be fed data or finished. Nothing in between lets a caller make everything written so far inflatable at once, the way zlib's sync flush does. Users need that for streaming and interactive output. It must work from every stream state and format, including the Python ParallelStream, and the stream must carry on afterward.

Right now append_fragment writes the container header inline. When the state is Init it writes a gzip or zlib header, or sets BlockBoundary for raw deflate, then places s.out after it. A sync point needs the same header check, because a caller may sync before writing any data. So I'll move that logic into a shared write_header_due and have both append_fragment and the new sync_stream call it. sync_stream then emits an empty, non-final stored block through emit_stored. That ends any open block and pads to a byte, leaving 00 00 FF FF and a BlockBoundary state with no pending bits.

The output size needs a fixed upper bound so callers can reserve space. That bound is a gzip header, 31 pending bits, an end-of-block code and a 3-bit block header rounded up to bytes, then LEN and NLEN. A static_assert checks it against sync_output_limit, which is 20. The Python binding gets a sync method that joins the workers first. The test should cover every format, with prior input of text, incompressible bytes, and none. It should check the tail bytes, the state, and bit_count. It should also confirm that a sync-flush inflate returns exactly the input so far and that continuing then finishing still round-trips.